The simulated flash backup chip's busy period is counted only in accesses: after a byte program, page program, sector erase or chip erase it stays busy for a fixed number of reads and writes, however much simulated time passes. Real parts take their datasheet time, so a game that polls slowly or waits with a timer sees the chip finish far too soon or far too late. I want the flash backup to be able to run on the simulated clock, staying busy for each operation's datasheet time and then for its usual counted accesses. This should match what the serial EEPROM and cartridge flash models are getting.

Right now FlashBackup tracks busy time only through busyRemaining_. StartBusy loads it from the per-operation access counts in timing_, Tick decrements it, and Read8 and Write8 check busyRemaining_ directly. While it is nonzero, a read returns the toggling DQ6 bit plus the inverted DQ7 of pollTarget_, and a write counts a fault. Nothing ties this to elapsed time, so the model cannot reflect the 14 us byte program or 18 ms sector erase that the SST part's datasheet gives.

I'll give FlashBackup a TimedBusy, the helper the sibling devices use, and a SetClock that takes a nanosecond clock plus a set of per-operation times. StartBusy gains a nanosecond argument that it passes to timed_.Start, and each call site supplies the matching field: byte program, page commit, sector erase, chip erase. busy() becomes true while either the timer or the access counter is still running. Read8 and Write8 switch to busy(), so the toggle bits and the refused writes cover the timed phase too. Tick only counts down once the timer has expired, so the counted accesses come after the datasheet time and not in parallel with it. I could have dropped the access counts, but keeping them means a clockless setup behaves exactly as before: the times default to zero, so the timer should never report busy without a clock. I'll probably also expose manufacturer() and device() so a caller can pick the times for the chip ID, plus busyNs() for tests.

Tests should check three things. With no clock set, an erase still ends after exactly timing_.sectorErase accesses. With a clock set, polling stays busy until the sector erase time has passed, however many reads happen, and then the counted accesses run out. And busyNs() adds up to the times of the operations that ran.